When a talk is playing, Space should pause and resume it no matter where the learner last clicked. Today a click on a ribbon category tab or a ribbon button pulls the keyboard focus away from the reading view, so Space presses whatever ribbon control now holds the focus instead. Clicks on the ribbon's chrome should leave the focus where it was, and tests need a way to locate a category tab on screen so they can click it.

In the ribbon widget, the category QTabBar and the tool button set up next to the panels both keep Qt's default focus policy. That means a click takes the keyboard focus, and the tab bar and button also sit in the toolkit's focus chain. When the window is narrow and panels fold and unfold, their buttons shift along that chain. A click on a tab then leaves Space going to the tab bar instead of the reading view. I'll give both widgets Qt::NoFocus, so the focus stays wherever the learner's window had it. I considered intercepting Space at the frame, but that would fight legitimate text entry. Element widgets get the same treatment separately, and only edit boxes keep the focus. CView::OnActivateView also puts the focus back on activation.

For the test I need the on-screen rectangle of a category tab. I'll add CategoryTabScreenRect next to ElementScreenRect, declared in the test-helper header. It finds the RibbonWidget behind the bar's HWND and returns false when there is no bar, no matching widget, a hidden tab bar, or an out-of-range index. Otherwise it maps tabRect to global coordinates. The main-road test should pin down that Space pauses and resumes after focus goes to the home tab, a ribbon button, the reading text, the playlist, the dictionary pane and the word-management view, starting from a window that was once narrow.